Two problems in the file list's column settings. When the settings file lists a position for only some columns, every other column is still moved, as if it had been given a position, which scrambles the layout. A column the file gives no position for should stay where it is. Also, the narrow icon column can't get its default width, because the header's style minimum is wider than that default.

Today LoadProgramSettings reads each column's _Position with the struct's current value as fallback. TColumnSettings defaults Position to 0, so a missing key becomes 0. ApplySettings then calls moveSection for every column in ListColumnKeyOrder, and a file naming only colVideoCodec_Position still drags every other column toward the front. The loader must mark "no key present", checked with ValueExists, using a KeepPosition value of -1. That value falls outside the clamped range, so it can't collide with a real position. ApplySettings then skips the move for such a column. StoreProgramSettings must not write -1 back, so it falls back to the column's index. Whether that index is really the column's visual spot still needs a look in ReadSettings.

Separately, the header's minimumSectionSize follows the style and is wider than ListColumns[2].DefaultWidth, so setColumnWidth can't reach that width. I lower the minimum to whichever of the two is smaller, before the widths are set. Tests should pin three things: a file with only colVideoCodec_Position sends column 8 to the end and shifts status to last but one, a key-less load reads as KeepPosition, and column 2 opens at 24.